The language server reports a hard-coded version string, "1.5.0", in the serverInfo it sends back on initialize. This goes stale whenever the project's version changes. Editors and bug reports then see the wrong version. The server should always report the actual project version.

Right now Server::State::Initialize builds the initialize response with serverInfo naming "quillmark" and a literal version of "1.5.0". Nothing ties that literal to the project's real version, so every release bump has to remember this spot, and it is easy to forget. The lsp code already includes quillmark/lsp.h. There is a quillmark/version.h header with a QUILLMARK_VERSION macro that I want to use as the single source of truth. I still need to check how that header is produced, whether it is generated by the build from the project version, and that it is on the include path for this target. If it does not exist yet, the build setup has to generate it.

I prefer the shared macro over a second constant local to this file, because a local constant would drift in the same way the literal does. I also prefer it over injecting a define only for this one file, since other components probably want the same value. QUILLMARK_VERSION must expand to a string literal, or the JSON value will not be a string. A test should send initialize and check that serverInfo.version equals QUILLMARK_VERSION, not a fixed string.